When a Bellcore trace with a user offset (a launch cable) is opened, its samples are placed from 0 km over the acquisition range instead of in the events' frame. The launch cable, which lies before the events' zero, falls outside the plot. The trace should open with its samples starting at the negative distance, so the cable is visible, and the view should start there too.

Today CBellcoreSignal::Open calls SetLevels with a start of 0.0f and an end of RangeKm(). The user offset is ignored, so the samples and the events sit in different frames. I am placing the samples at minus the events' zero (from the user offset and the front panel or acquisition offset) with a span taken from the data spacing. I fall back to range/(count−1) when that spacing is implausible. A zero that depends only on the file leaves the rest of the pipeline alone. The description still reports the instrument's RangeKm, not the samples' span. M600 cannot store a user offset, so conversion has to fold the zero into its acquisition offset, and M600 Open has to read it back. The CSV export also changes: it starts at GetStartDistance and divides by count−1.

The plot test saves a file whose user offset equals KmToTime(1.0), opens it through the workspace, and calls RecalcRange. It checks that fullLeft is −1 and that the world window runs from −1 to 19. That confirms the view starts at the launch cable rather than at 0.